The corner-fold marking benchmark only measures a zigzag path, where most joints turn sharply. Real input is often a flattened curve made of many tiny joints of about a degree each. The work done per joint on that kind of path has no measurement, so we can't tell whether it costs more than it should or whether a change to gentle-turn handling helps. The benchmark should also cover a gently curving path, using the same pixel setup as the zigzag, so the two cases can be compared directly.

Today the benchmark builds one static `Pixels` fixture whose `line` member defaults to `zigzag()`. The grid is built over it, and 4096 samples are taken along a sine row through the band. `BM_CornerFoldMark` runs `cornerFoldMark` over those samples in a loop. The zigzag makes nearly every joint a strong turn, so the benchmark never exercises the common case of a flattened curve, whose joints are all gentle. In `foldJoint`, that case probably still pays for an acos on every joint before finding the turn is under `kTurnRampStart`. I'm adding a cheap cosine pre-check there, so I need a benchmark that shows the gentle path.

The fixture needs to be parameterised by its path rather than copied. I'm giving `Pixels` an explicit constructor that takes a `Polyline` by value and moves it into `line`. `pixels()` becomes `Pixels px(zigzag())`, and a second function-local static, `wavePixels()`, is built from a new `wave()`. That path is 201 points spaced 10 apart in x, with y = 30 + 30·sin(0.05·i). Its turns are about a degree each, which sits well under the 12° ramp start. It also stays inside the band the samples sweep, so the grid lookups hit real segments. I'm moving the timing loop into `runCornerFoldMark(state, px)` so both benchmarks share the exact same body and only the path differs. `BM_BuildStrips` and `BM_MitreAt` keep using `pixels()`, which still gives the zigzag.

The shortcut itself has to leave every result unchanged. The benchmark can't show that, so a test should pin it down. It should sample turns within a tiny offset of `kTurnRampStart` and assert that a joint is marked exactly when acos of the clamped direction dot exceeds the ramp start. It should also check that both outcomes occur plenty of times.